The duplicate-sweep dialog parses the period's template workbook from scratch every time the user compares or shows a pair's difference. Each click extracts the template and reads the whole workbook again, even when the template hasn't changed, so repeated compares and shows on a large template are slow. The dialog should parse a given template once and reuse it for later runs and shows. If the stored template does change, the new one must be read and used. A read that fails must still fail the same way it does now.

Today `ComparisonRun::loadTemplate(bool read, extracted)` asks the data module to extract the template into a file, runs `extracted`, and deletes the file on the way out. When `read` is set it returns a fresh `sheet::readWorkbook` of that file, and otherwise an empty `Workbook`. `Run` reads it only for `GridCheck::TemplateGrids`. `Show` always reads it and moves the result into `PairRows`. The form builds a new `ComparisonRun` on every click, so nothing survives between clicks, and every click pays for a full parse.

I want the parsed workbook kept outside the run, in something the form owns and passes in. I'll make the run hold a reference to it. When the caller passes null, the run falls back to a cache it owns, so other callers keep today's behaviour. The cache key can't be the path, because the file is extracted fresh each time, probably to a new name. Keying on period or task would miss an edited template in the database. So I'll key on the file's bytes, compared exactly, plus its extension, since `readWorkbook` probably picks the format by extension. Keeping the bytes costs memory roughly the size of the file, but comparing them is exact with no hashing to trust. If `files::readFile` throws `FileError`, I'll swallow it and let `readWorkbook` raise its own, clearer error. The bytes are then empty and never match. I'll reset `book_` before reading, so a read that throws leaves no stale workbook behind to match later.

Sharing the workbook changes how it is used. The cache returns a reference that stays valid only until the next read, and other runs must not see it changed. `Run` only hands it to `GridFit`, and that happens within the same run. `Show`, however, gives its `PairRows` an owned book, so it has to take `book->copy()` instead of moving. `loadTemplate` becomes a bool plus an optional out-pointer: null means don't read, which replaces the old `read` flag and the empty-workbook placeholder. The template file is still deleted after the read because the cleanup guard stays in place.

Elsewhere, the header needs the cache class and the new constructor parameter. The member `ownTemplates_` must be declared before `templates_` so that it is initialised first. The form needs a `templates_` member, and both `cmdCompareClick` and `btnShowDifferenceClick` must pass it. The member's declaration still needs a look, to check its lifetime matches the dialog's.

A test should pin down the invalidation, since that is where caching can go wrong. I'll run once with a shared cache and get `"0:甲=>乙:II"`. Then I'll rewrite `SampleTableVts.OleVTS` to a workbook with a single empty sheet and run again with the same cache. That second run must throw `sheet::RangeError` and keep `"0:甲=>乙:I"`, which proves the changed bytes were read again rather than served from the cache.